The HTTP client goes wrong in two ways today. First, after a reply, bytes that no reply declared may sit on the kept connection: a stray CR LF after the body, or a body longer than its Content-Length. When the next request reuses that connection, libcurl reads those bytes as its reply, so the request fails or returns garbage. Such a connection should be dropped and a fresh one opened. Second, a GET started from inside a running GET is refused, as it should be, but the refusal still breaks the outer GET's text or file destination. The outer body must arrive whole.

Connection reuse is decided in `transfer`, which calls `closeConnectionsToOtherOrigins` before adding the easy handle. That helper closes the kept connections only when one of them points to a different origin. A connection to the same origin is always handed back to libcurl, whatever waits on its socket. If the server wrote more than it declared, libcurl parses the leftover as the start of the next response. Either that response fails, or its body is wrong.

I want the reuse test to ask the socket directly. A zero-timeout `poll` for POLLIN on each kept `Connection::socket` answers this without blocking. Any result other than zero means the connection is unfit: pending bytes, a hangup, or an error. Even -1 is a reason not to trust it, so I test `!= 0`. I broaden the helper into `closeConnectionsUnfitForReuse` and keep the origin check in the same predicate. Reading and discarding the extra bytes is the other obvious option. I reject it: I can't know where a bogus reply ends, and libcurl owns the stream. Closing is the only honest choice. I run the check in two places. One is before a transfer, which catches bytes that arrived late. The other is right after CURLMSG_DONE, before `deliver`. That way the disconnect is probably reported with the transfer that left the junk, and the "Disconnecting." and "Disconnected." statuses come in a predictable order ahead of the next connect. An extra-long body may not all have arrived when DONE fires, so the check before the next transfer still matters.

The nested GET bug is an ordering problem. The public `HttpClient::get` overloads set `d->text` or `d->file` and install their own reset guards before `Private::get` checks `busy`. A nested call overwrites the outer destination. When it throws, its guard nulls `text`, resets `utf8`, or sets `file` to -1. The outer transfer then writes nowhere, or into the wrong sink. The fix is to pass the destination into `Private::get`: a `QString*` page, or else a file descriptor. It is assigned only after the `busy` check succeeds, and the existing `done` guard resets it together with `busy`. The public overloads shrink to one call each.

Edge cases: when a page pointer is given, `file` must be -1, so both destinations never receive data. `utf8` must be reset only by the GET that owns it.

Tests should pin down two things. First, after a body with a stray CR LF, or one longer than its declared length, a following page request returns its own body. The file must hold exactly the declared bytes, or all of them when nothing was declared. The log must show a disconnect and a second connect, and the last request must arrive on connection 2. This needs the test server to send extra bytes after a reply. Second, a GET inside a GET is refused in all four text/file combinations, while the outer body still arrives whole. The outer body has to be long and chunked, so the nested attempt happens mid-transfer.